Timer1's timeouts in the mode runner either step the active mode immediately or, when automatic ticks are off, do nothing. Callers such as tests or a scheduler cannot intercept a tick and decide when the step runs. They should be able to route each Timer1 step through their own hook, matching what Timer3 gets in the segment test runner.

Right now the Timer1 timeout lambda in ModeRunner checks m_automaticTicks and, if it is set, calls stepActiveMode directly. That leaves two choices: run the step now, or suppress it. There is nothing in between where a test or coordinator could take the step and run it later, or run it after some other work. The segment test runner is getting the same seam for Timer3, using a shared TickRoute type from session/tickroute.h. I want ModeRunner to use that same type so both timers can be driven in one consistent way.

So I'll include the header, add a setTickRoute setter and a m_tickRoute member, and reshape the lambda. If automatic ticks are off it returns early, as before. If a route is set, it gets a callable that runs stepActiveMode. Otherwise the step runs directly, exactly as now. The route runs the step later, so any re-entrancy guard such as m_stepping probably still covers it, but that needs a look. Tests should check three things. A set route receives the step instead of it running at once. Invoking the passed callable steps the mode. With automatic ticks off, the route is never called.